Exporting from the cockpit options dialog writes back every option, not just the ones the player changed. That overwrites what another program may have changed in the game file meanwhile, and it overwrites values this tool does not understand. Export should write only what the player actually edited. Import should read the options and the LED preview positions from one consistent state of the file.

Today the dialog header declares showPreviewBackdrops() with no arguments, and the import handler calls it before reading. That means the LED places are read in a separate pass over the exe, apart from readCockpitOptions. On export the whole options() result goes to the patch. I want to open the exe once with a GameExeReader and read both the LED places and the options from it. So showPreviewBackdrops takes an optional LedPlaces holding the rev and warning rectangles. When the places cannot be read, it gets nullopt and draws a dark panel. The constructor passes nullopt.

For export I keep imported_, a CockpitOptions holding the dialog as the last import left it. Export then writes only changedCockpitOptions(imported_, wanted). imported_ has to be refreshed after a partial import as well, because what was read before a failure stays in the dialog. It probably also needs refreshing after a successful export. A test should check that an option left untouched keeps its unknown bytes in the file.